The integer reader in this file does three jobs in one long function: it strips blanks and a sign, recognises a hexadecimal prefix, and then runs either a hex loop with sign extension or a decimal loop with overflow and range checks. The two branches share state and early returns, so each rule is hard to read or check alone. I want it split so that hex parsing and decimal parsing each stand on their own. Every input must parse exactly as it does now, because existing callers rely on the current results, including how hex wraps and which ranges are rejected.

Today ParseInteger trims blanks, takes an optional '-' or '+', and sets a hex flag if the text starts with "0x" or "0X", or with '$', 'x' or 'X'. It strips that prefix and returns false if nothing is left. If the flag is set, it rejects more than maxHexDigits digits, builds the bits, and sign-extends them from a width of maxHexDigits * 4 when that width is below 64. It refuses to negate the int64 minimum and otherwise applies the sign. If the flag is not set, it falls through to the decimal loop, which guards against uint64 overflow and then checks the magnitude against limit. The single variable "magnitude" holds the raw hex bits in one branch and the real magnitude in the other, and that is part of why the function is hard to follow.

Nothing is broken. The problem is structure. The hex branch is an early return buried in the middle of the function, and the empty check sits before the branch, so a reader has to keep both paths in mind at once. I plan to split out one function for hex digits, taking the digits, maxDigits, the sign and the output, and one for decimal digits, taking the digits, limit, the sign and the output. ParseInteger is left to handle blanks, the sign and the prefix, and it dispatches on the prefix. This matches the kind of tidying being done elsewhere, such as pulling per-item or per-step logic out of long loops.

I considered keeping a hex flag and calling the helpers at the end. Returning directly from each prefix test is simpler, though, and it keeps the prefix order visible: "0x" or "0X" is tested before the single-character forms. That order matters. "0x1F" has to be read as hex and not as a decimal "0" followed by junk. The empty-digits check moves into both helpers. Because of that, "0x", "$", "x", "-" and an empty string still fail, and a bare "-" or "+" still reaches decimal parsing with nothing left and returns false.

The edge cases have to come through unchanged. For hex, too many digits must still fail. The width is still maxDigits * 4, and sign extension still happens only below 64 bits, so with a width of 8 "$FF" gives -1 and "$7F" gives 127. At a full 16 digits the bits are taken as int64 directly, and negating the minimum is still refused. A leading '-' on hex still negates the extended value. The decimal helper keeps the same digit test, the overflow guard and the final sign handling. I am not touching the limit check that sits between them, so its bounds stay as they are.

No callers should need to change, because ParseInteger keeps its signature and its meaning. The two helpers stay inside the anonymous namespace. I still want to look at where ParseInteger is called, to confirm that nothing depends on the old comment's wording or uses limit and maxHexDigits in a way the split could hide.

Tests should pin the behaviour from before the split. Decimal values at limit and at -limit - 1 should be accepted, and values one past either end should be rejected. Overflowing digit strings should fail. Each of the five hex prefixes should work, with and without a sign. Sign extension should hold at the top bit of the width, a hex string longer than maxHexDigits should be rejected, and a prefix with no digits should fail. Surrounding blanks should be accepted and embedded non-digits rejected.